The SSE window scan that builds the masks for a 64-byte window is not reliably fast in every optimising build. Some builds keep the 16-byte chunk loop as a loop with variable shifts instead of flattening it into straight-line code. Both the full masks and the count masks should come out fully unrolled with constant shifts in every optimised build, because these functions sit in the hottest path of value reading.

Right now window_masks and count_masks walk the window in a for loop over i from 0 to kWindowSize in steps of 16. Each step loads 16 bytes and ORs the compare results into the masks, shifted by i through bits(). Whether that loop gets unrolled is up to the compiler. Where it isn't, every shift takes a variable amount and the four chunks run one after another with loop overhead. These functions are also about to be inlined through templated callers, including a flattened AVX2 entry point, and the base path needs to stay tight there too. A pragma for unrolling would differ between compilers. So I'll turn the loop body into a local lambda taking the offset and call it four times, with 0, 16, 32 and 48. Each call then sees a constant i and the shifts fold.

The literal offsets assume kWindowSize is 64, which the loop bound handled implicitly. If that constant ever changes, these calls have to change with it. Behaviour stays identical, so the existing random-window tests comparing against window_masks_bytewise and count_masks_bytewise should keep passing. They pin down that no chunk was dropped or misplaced.